Right now a temporary name can only be built in one call for the current process. Tests that need names carrying another process's ID have to fill in each field by hand, and the same helper is copied across several test files. I want one public way to build a temporary name for any given process ID.

Today `TemporaryName::Own` sets head, kind, counter and tail, and always takes the process from `ProcessInfo::CurrentId()`. Any test that needs a name written by another process cannot use it. The staged-write test, the temporary-name round-trip test and the model-sweep tests each build a `TemporaryName` by setting fields one at a time, and most wrap this in a local lambda or helper. That copying can drift out of step with the struct. I will add a static `Of` that takes the process explicitly. `Own` then just forwards `CurrentId()` to it, so there is only one place that builds a name.

I could have put an optional process argument on `Own`. But it already defaults counter and tail, and `Own` promises "this process's" name, so a separate factory reads more clearly. `Of` keeps the same default counter of -1 and empty tail. The test helpers then shrink to single calls to `Of(...).Text()`. The existing round-trip test covers it: names built with `Of`, including ones with very long and multibyte heads and process 2147483647, must still parse back.